In the bound-caption field, the label-spacing, label-width and label-above setters all go through a private helper whose name, `Change`, does not say what it does. The helper's name should say that it stores the new value and repositions the label. Behaviour must stay exactly the same.

Today `SetLabelSpacing`, `SetLabelWidth` and `SetLabelAbove` each call the private template `Change(field, value)`. It returns early when the value is equal, otherwise assigns it, and then probably re-lays out the caption. "Change" reads like a change notification, which the Field hierarchy may also have, so a reader cannot tell it is the store-then-place step. I am renaming it to `StoreAndPlace`. I could instead inline the body into each setter, but that would copy the same equality check and placement into three places. I leave the body untouched, including the early return.

Because the helper is private, the three setters should be its only callers, but I still need to grep the class for any other use. A test should confirm two things. First, setting the current value does nothing. Second, setting a different spacing, width or above flag stores the value and moves the label as it did before.